Writing a zip member in chunks on several threads does not hold up for every kind of input. Each chunk is compressed into its own deflate stream, and those streams must be joined into one valid stream. The join is reliable for ordinary compressible text, but I do not trust it when a chunk holds incompressible data stored verbatim, or mixes block kinds. Chunked archives must come out valid and byte-exact for any input at every compression level the writer accepts, because a corrupt archive only shows up when someone tries to extract it.

Today MakeContinuable finds the last block of a chunk's deflate stream by running zlib's inflate with Z_BLOCK. It takes each stop where data_type has bit 128 set but bit 64 clear as the start of the next block's header. When it reaches the final block, it clears that block's final bit and appends an empty stored block so the stream ends on a byte boundary. If zlib reports an error, the stream is not whole, or the bit it found is not set, it returns false. As I read zlib's documentation, bit 128 marks a stop right after an end-of-block code. Stored blocks have no such code, so their boundaries are probably never reported. A chunk ending in a stored block, which is likely for random bytes, would then never set last_ended and would fail the join. A stored block sitting between coded blocks would make the header position stale, so the wrong bit could be cleared. The walk leans on zlib's reporting instead of on the format itself.

I would rather parse the block headers myself and follow each block's bits directly: stored, fixed and dynamic alike. Then the final block's header bit and the stream's end position are known exactly and do not depend on inflate's stopping rules. That logic moves out of the writer into its own unit, which the writer includes. Reading bits efficiently probably wants a 64-bit little-endian load, so a DecodeFixed64 next to DecodeFixed32 in the coding helpers fits.

The test should cover the cases the old walk could mishandle. It uses pure noise for stored blocks, zeros and text for fixed and dynamic codes, and a mix that switches kinds inside one chunk. It runs levels 1, 6, 9 and 12 with 65536-byte chunks, so each input spans several chunks. Each archive must pass unzip -tq and must read back through ZipReader byte for byte.